When the log file cannot be written, log lines are simply lost. A failed write drops the line (or leaves it half written) and the log calls carry on as if it had landed. A file that cannot be opened also leaves the user with no clear account of where the log went. A run stopped by Ctrl-C or by the system leaves no trace of where it stood.

Every line that can be shown should reach the user, on standard error if it cannot reach the file. The user should be told once why the file failed and where the log went instead. A stopped run should say which account it was creating.

Today the dispatch in the error logger calls the installed sink's write and ignores what it returns. Only when no sink, or a sink without a write, is installed does the line go to the console. The log file's write already reports 3 when a line could not be written whole, but nobody listens. The header describes this plainly: the line is lost, or a part-written line is ended with " [line cut short]" before the next one. So a full disk or a broken descriptor silently swallows the log for the rest of the run, which is exactly when it is needed most.

I want the sink contract itself to say that a line the write does not take goes to standard error. The dispatch then changes to print to the console whenever the write returns non-zero, not only when there is no sink. I could instead have the logger's write print to stderr itself. But the fallback belongs in one place, at the interface, and the dispatch already picks the console stream. The logger then needs a latch. The first failed write is reported once on stderr, naming the file and the reason. After that nothing more goes to the file and every call answers 3, so the remaining lines flow to stderr in order instead of the file getting a patchy tail. The part-line marker moves to when the file is closed, since there is no next line in the file any more. With no file at all, after a failed create or after destroy, the write returns 0 and writes nothing. Whether the sink is installed in that case needs a look where it is set up; the app's comment suggests the lines then go to standard error.

Creation also gets stricter and friendlier. An empty or overlong QV_BASE_LOGFILE_NAME or QV_LOGFILE_NAME_PATTERN falls back to its default after one WARNING line, instead of failing with the status of qv_getenv. Status 3 now also covers a file that is a symbolic or hard link, or that is neither a regular file nor a character device. Every failure except a missing sink logs one line saying why and that the log goes to stderr.

The application needs to tell the user afterwards where the log ended up. So I add a query returning one of three places: in the file, never opened, or write failed. It also passes back the file name the logger formed, which is empty when none was formed. The app prints a closing hint after its failure message from this.

For stops, a signal handler cannot use the printf path, which takes no lock but calls vsnprintf and fprintf. So I add a separate entry. It joins a fixed list of texts into a 1024-byte stack buffer and writes the hex thread id and level name by hand. If the installed sink is the log file's, it hands the line to a signal-safe variant of the write. That variant stamps the time with the local offset of the last line written, because localtime is off limits there. The entry then always writes the line to stderr with write(2). append_safely stops one byte short of capacity so the newline always fits.

Tests should pin these down. Through qv_logger_set_writer, make a write fail, then check four things: the single notice on stderr naming the file, later lines on stderr and not in the file, the cut-short marker after close, and the place reported as write failed. End-to-end, bad environment values should produce the warning and default name, and an unusable file should produce the "could not be used" hint. A run started without waiting and then sent a signal should report the account it was creating.